The renderer is moving from a page buffer that grows up to a hard cap to a fixed-size window that slides over the page. Until now, pages longer than that cap stopped drawing, and the view could never go past it. Once the change lands, the fuzz harness's layout checks are wrong: they expect the buffer to grow within bounds and the view to stay inside it. The checks need to describe the new model, so that fuzzing catches real layout faults and does not flag correct behaviour on long pages.

Today `checkLayoutState` requires `getPadRows()` to lie between `FIRST_PAD_ROWS` and `MAX_PAD_ROWS`. It also reads `current_displayY()` into a `short` and requires `top + VIEW_ROWS <= MAX_PAD_ROWS`. Both assume the pad holds the whole page and that page rows and pad rows are the same thing. With the sliding window, the pad is created once at `PAD_ROWS` and never resized. The display top is a page row, and it can run past 32767, as the 40,000-row test shows, so a `short` would overflow.

I will split the invariant in two. The layout-wide check says the pad keeps the size it was created with. It also says the view top lies between 0 and the row count; `std::max(getRowCount(), 0)` keeps that bound sane even if a count check fails first. That check runs after every element, and mid-layout the window moves on as it fills, so I cannot tie the view to the window there. The window relation belongs after each `scrollText` key. Scrolling is what should redraw the window around the view, so the viewport must then sit inside it: `getBase() <= top` and `top + VIEW_ROWS <= getBase() + PAD_ROWS`. A small `viewTop` helper keeps that expression readable, and `std::max` needs `<algorithm>`.

Edge cases: on an empty page the top must be 0. On the far scroll keys the view reaches the last rows, and the window has to follow it there. Other callers that stored the top as a `short`, such as the page-key handling in the event handler, should move to `int` as well. The unit tests should pin the final display row on a page longer than a `short` can count, and the base returning to 0 when scrolling back to the top.